ChangedSinceOpen() can report that an input file is unchanged when the file can no longer be queried: if getting the size fails but getting the timestamp succeeds, the failure goes unnoticed. Any failure to check the file should count as a change, so callers never keep trusting a stale handle.

Right now ChangedSinceOpen passes one std::error_code to both std::filesystem::file_size and last_write_time. The error_code overloads clear the code on success, so a file_size failure is wiped out when last_write_time then succeeds. On failure file_size returns static_cast<uintmax_t>(-1). That value is never below m_size and probably never equal to it, so the function returns false and the file looks unchanged. Checking the error between the two calls would work, but giving each call its own error_code keeps a single return expression and makes the intent obvious. I'll treat either error as "changed". The size and timestamp comparisons stay the same.

A test should pin down the case where only the size query fails. Replacing the opened path with a directory probably does that, since file_size rejects directories while last_write_time usually succeeds. The test should also keep the plain cases: deleted, truncated, and same size with a newer timestamp.